The "Goto Position" dialog accepts any number. For example, "99999" or "4" in a three-puzzle collection is kept as the puzzle number to go to. Only the numbers of the collection's puzzles should be accepted. Anything else, including blank or malformed text, should be refused and leave the current puzzle shown.

Today AcceptGotoText skips leading spaces and reads leading digits, capping growth at 100000000. It zeroes the result if something other than a space follows, and stores it in GotoNumber whatever its size. Navigate then calls GotoCollectionPuzzle with that number whenever the dialog returns OK, so an out-of-range number reaches the loader. I want the validation exposed so both the dialog and Navigate can check the range. GotoLastNumber gives the count, or 0 with no collection open. GotoTextNumber returns 1..last or 0. AcceptGotoText stores and returns that value, so the dialog side probably can refuse OK on 0.

Edge cases are "", " ", "12a", "-1", "1.5", "0", last+1, and overflow like "99999999999". I stop accumulating once n exceeds last rather than at a fixed cap, and I allow trailing spaces. Navigate should reset GotoNumber to 0 before the dialog and recheck the range. Tests should pin these inputs plus the no-collection case.